The archive command's help does not mention checking run histories or viewing one run's history, although every change to a run is recorded as a chained row. Users need `zqcli archive check`, which verifies every run's history and reports broken rows, and `zqcli archive history FILE|HASH`, which shows a run's changes oldest first as text or JSON. Both should be listed in the help and accepted as commands.

At the moment the archive entry point builds its help text inline inside setApplicationDescription. That text lists list, import, sync, push, show, set, note and range. The positional-argument description lists the same commands, and the argument check accepts only those. The history layer already appends chained rows and checks the chains, but no command exposes them. I want the command list in a single place so the help and anything else that prints it cannot drift apart. So I am moving the text into a function, archiveCommands, next to addArchiveOptions and rangeProblem, and declaring it in the shared header alongside the new historyOf and checkHistories.

The text adds "check", whose exit code is 0 when every history is intact and 3 when a row is broken, with each broken row named. It also adds "history FILE|HASH [--format text|json]". In the entry point, history joins the one-run commands, which take exactly one file or hash, and check joins the commands that take no run. Tests should pin down that the help names both commands, that history rejects a missing argument or extra ones, and that check returns 0 on an intact archive and 3 after a history row is tampered with.